When the screen saver runs full screen on a desktop with more than one monitor, it does not yet handle the layout properly. Whether it is started with /s or with --full-screen, it should cover every monitor in the background colour so that no part of the desktop stays visible. The picture, the information line and the no-picture message should sit on the primary monitor, placed just as they would be on a single screen of that size. This matters because a screen saver that leaves a second monitor showing the desktop has failed at its job. We need a real X test that holds this behaviour in place.

The window code is being taught to keep a show area: the primary screen's part of a window that spans several monitors. Placement and text use that area, and everywhere else gets the background. There is a unit test for the Windows side with a faked virtual screen. What is missing is proof on a real X server that slidora in full-screen mode spans every monitor and centres on the primary one. The X fixture cannot express that yet. SetUp always calls server.Start with the fixed kScreenWidth and kScreenHeight, and the screenshot helper stamps those same constants on the shot.

Xvfb gives only one screen, so it is not enough. Xorg with the dummy driver plus xrandr can build a 1600 x 600 framebuffer. The driver's DUMMY0 output is set to 800 x 600 on the left, and --setmonitor declares a second RandR monitor of 800 x 600 at +800+0 with no output behind it. That is a genuine two-monitor layout, with no hardware needed.

I want to change the fixture as little as possible. SetUp calls a virtual StartServer, and the skip message becomes "no X server to run on" since the server is no longer always Xvfb. The base version keeps calling server.Start. The screen size becomes two members, screenWidth and screenHeight, which start from the old constants, and the screenshot uses them. A subclass, SlidoraOnTwoMonitors, then overrides StartServer. It sets 1600 x 600 and brings up the dummy Xorg in the test folder. It returns false, so the test skips, if xrandr is missing, the server fails to start, or either xrandr call fails. The PrivateXServer helper has to offer a way to start the dummy Xorg, StartDummyXorg, and I still need to check how it configures the driver. Because the override runs inside SetUp, after folder exists and before slidora is copied, it can use folder.Path(). I considered parametrising the sizes through the constructor instead. But the server kind changes as well, so a virtual hook fits better than more arguments.

The test adds a 200 x 100 red picture and runs slidora twice, once with /s and once with --full-screen plus the hack settings for centring. Both paths must behave the same, so a SCOPED_TRACE on the first argument shows which one failed. Before each start I move the pointer to 700,500 on the primary monitor, probably so that the pointer sits in the same place whichever run comes first. I wait for red at 400,300, which is the centre of the primary monitor.

What the test pins down: within the 0,0 800 x 600 area the picture is at 300,250, which is (800−200)/2 and (600−100)/2. It must not be centred on the 1600-wide framebuffer. Every pixel of the whole 1600 x 600 shot outside the picture must be kBackground, and the count of stray pixels must be zero. That catches a window sized only to the primary screen, a desktop showing through on the right monitor, and a picture placed against the whole virtual screen. After that, a key press must end slidora with exit code 0.

There are a few edge cases. The counting loop relies on the shot being full size, which is why the screenshot size has to follow the members and not the constants. The second run starts on a screen the first one left. So the exit has to be waited for before the loop goes on, and it is.